The metadata parser, the process-based parser tool and the metadata view each define their own logging category under the same name, holvik.analysis.metadata. There should be one shared category for all metadata logging, so its settings live in one place. Debug chatter from the application's logging categories should also stay quiet unless a filter rule enables it.

Right now this file defines a private lcMetadataReader in an anonymous namespace, and the only place it uses it is onUrlChanged's "clear text" debug message. The process-based parser defines lcMetadataTool with the same category string, and the metadata view defines lcMetadataPage. So the same name is backed by three separate category objects. Filter rules match by name, so this works today. But any per-category setting, such as a default threshold, would have to be repeated three times and could drift apart.

I'd rather declare lcMetadata once in a shared analysis logging header with a single definition, include it here right after this file's own header, and switch the call to the shared name. I'm not renaming three local copies to match, because that still leaves three definitions. I'm also adding a QtInfoMsg default to the other categories (export, hex, converter, editors) so their debug output is off unless enabled. The shared definition probably gets the same default. I still need to check that its source file is actually part of the build.

A test should pin down two things. The "clear text" message should come out under holvik.analysis.metadata once a rule enables debug for it. With no rule, it should probably be suppressed.